The check that decides whether an opened file holds only the program's own objects compares statement text with spaces and a final ";" set aside. That comparison is only reachable inside the kept-sums code, for its tables, indexes and triggers. The new indexes that list patients in order are on expressions, so every file that holds them, including the program's own copies, is refused as foreign. The same comparison is needed for those indexes, so that a file whose index text matches the program's opens and any other expression or conditional index is still refused.

Today this file keeps a private helper, TextoNormalizado, in its anonymous namespace. It trims the text, drops one trailing ";", turns every run of whitespace into a single space and trims again. ObjetosLayout uses it to build the comparado field of each table, index and trigger taken from the layout script. EsDisparadorPropio and SumasGuardadasAlDia then compare a file's statement text against that field. So "the same object as the layout's" already means equal text up to spacing and a final semicolon, for the kept-sums objects only.

What is missing is reach. The file-limits check currently refuses any index on expressions or with a condition. The ordered patient indexes are expression indexes. They are now ensured on opening through AsegurarIndicesPacientes, and the patient detail query relies on them. Left alone, that check would turn away the program's own files. It has to admit an expression index exactly when it is one of the program's own. That test, probably EsIndicePropioExpresion in the patient-order code, needs the same idea of equal text that the trigger check uses. Otherwise a file written by another SQLite tool, with different line breaks, would be refused for its own indexes.

I could copy the normalization into the patient-order code, but two copies could drift apart. A trigger would then be judged one way and an index another. I could also route the index check through EsDisparadorPropio, but that function looks only at the layout's triggers by name. So the helper moves out of the anonymous namespace and is declared in the header next to EsDisparadorPropio, with the comment that says what it does. It also gets a name that reads well from outside: TextoSentenciaComparado, the text of a statement as compared. Its body stays the same. Every current caller switches to the new name, so the kept-sums checks behave exactly as before.

Some edge cases follow from the body. Only one trailing semicolon is removed. Case is not folded, so an index written with different keyword case counts as different. That is strict but matches the "word for word" intent. Whitespace inside a quoted literal is also collapsed, but since both sides go through the same function, this cannot make two different statements look different. At worst it could make two texts that differ only in a literal's spacing compare equal, and the layout's objects do not seem to depend on that. The QRegularExpression is a function-local static, so sharing the function across callers costs nothing extra.

Elsewhere, the header gains the declaration. The limits file includes the patient-order header and replaces the blanket refusal with a per-index check. The test support gains AbrirCopiaAjena, so the foreign-file test can copy the live base, run statements on the copy and report the refusal text. The patient-order code still needs a look to confirm it calls this function and no copy of its own.

A test should pin three things. A copy whose patient index is rewritten with different spacing or line breaks still opens. A copy carrying some other expression or partial index is refused, with a message naming it. The existing trigger and kept-sums cases keep their outcomes, so the rename changes no behavior there.